Decimal and currency fields that are cut to a fixed number of places currently round an exact tie away from zero. Printing the value as a double used to round such ties to even, so some values now read differently, for example 2^-9 to 8 places. Output should match what it was before.

Today `RoundTo` decides to round up whenever the first dropped digit is '5' or more. That is half away from zero. Printing a double to a fixed number of places resolves an exact binary tie to the even digit. So 0.001953125 (2^-9), which a double holds exactly, used to come out as 0.00195312 and now comes out as 0.00195313. Going back through a double is not the answer. The decimal string path probably exists to keep long values such as 922337203685477.5807 exact. Instead I keep the string arithmetic and apply round-half-to-even directly.

A '5' counts as a tie only if every digit after it is zero. I check the rest of the fraction for any nonzero digit, so 0.0019531250001 still rounds up. At a true tie I look at the last kept digit. When `places` is 0, that digit is the last digit of the integer part, which I assume is never empty. Tests should pin several cases: the even tie staying down, an odd tie (0.001953135) going up, a tie followed by a trailing nonzero digit going up, and a currency tie such as 1.00005 at four places ending as 1. The existing cases, including the carry case -9.999999999, must still pass.